Two batch paths, the threaded record computation and the shared slot computation, each repeat the same parse-and-copy loop and scratch-array sizing. The copies already differ in whether the guessed-years array is sized. I want one shared behaviour so the paths cannot drift apart.

Today `ThreadedComputer::computeRecords` and `computeSlots` both check whether `scratch.inputs` is shorter than n. If so, they resize `inputs`, `results` and `carried`. Both then loop over the slots, call `parseSlot` on each and copy `r.input` into `scratch.inputs` side by side for the engine's batch call. Only `computeRecords` also grows `scratch.guessed`, and it does that under its own size check. That check is needed because `computeSlots` can grow `inputs` without growing `guessed`. A later threaded call could then find `inputs` big enough while `guessed` is still too small.

I'll replace the per-record parse with a range form that owns both the sizing and the copy. It grows all four arrays together whenever `inputs` is short. That keeps them in step, as long as nothing else resizes them, which I still need to check. The declaration and its comment in the header change too. A test should run batches of different sizes through both paths, smaller after larger and then larger again. It should confirm that the results match and that `guessYears` always gets a big enough `guessed` span.